Converting an animated file (an animated WebP, GIF, ANI, AVI or a multi-image icon) on the command line does not give what the editor shows. A plain conversion should produce the first frame, as the editor displays it on opening, not an empty canvas. With --animate, every frame of the input should be visible so that an animation can be rewritten as an animation. Documents and PSD files should keep the visibility they already store. The usage text should explain how --animate treats an animated input, because users cannot guess this from the option name alone.

Today Convert calls the local Load wrapper, and the wrapper calls cli::LoadDocument with the path, the document, the format, the reason string and a terminal progress bar. Nothing in that path decides which objects of a multi-frame image are visible. The test I plan to write expects the first frame of an animated input to show rather than an empty canvas, so the visibility after OpenFile is probably not what the editor leaves on screen. The fix belongs in LoadDocument, because the batch path, ConvertMany, also reads through it. After a successful OpenFile, and only when the file was neither a native document nor a PSD with layers (nativeLoaded and layersLoaded both false), I either call doc.ShowFirstObjectOnly() or set every object visible.

Which of the two happens depends on a new allFrames parameter, defaulting to false so existing callers keep their signature. I could have applied the editor's default everywhere and left --animate alone, but then an animated WebP converted with --animate would collapse to one frame, since the writer only emits visible objects. Tying allFrames to opts.animate keeps that round trip intact. The local Load wrapper therefore takes the same defaulted flag and forwards it. Convert passes opts.animate, and ConvertMany does the same.

The usage string needs a sentence under --animate: all frames of an animated FILE are shown, where otherwise only the first one is, as in the editor. Adding it means rewrapping the lines that follow. Tests should pin down two things. Converting a two-object WebP to PNG with --keep-alpha must give the bottom object's pixels alone. Converting it to WebP with --animate must report two objects again in `info`.